On high-DPI displays at fractional scales such as 125 % or 150 %, the chart's lines come out uneven. Some grid lines are one device pixel wide and others two, depending on where they fall, and the frame and tick marks probably have the same problem. The chart looks blurry and irregular at exactly the scales many laptops use. Every line of a kind (grid line, frame side, tick mark) should have a single consistent width at any scale, roughly the scale factor rounded and never less than one pixel. A test should hold this at several common scales.

Today the renderer draws the back wall and grid with a QPainter on an image that carries the device pixel ratio. Each grid line is a 1-wide pen line at floor(tick.pixel) + 0.5 in logical coordinates. At a ratio of 1 or 2 that maps onto whole device pixels. At 1.25 or 1.5 the half-pixel centre and the one-unit width scale to fractional device extents, so the rasteriser covers one or two device pixels depending on the fractional position of each tick. That is where the mixed widths come from. The frame and tick marks are probably drawn in a similar logical-coordinate way, so I will check them too.

Giving the pen a rounded width or turning on antialiasing would not fix this. Antialiasing swaps uneven widths for uneven grey edges, and a rounded pen still starts from a fractional device position. I would rather work in device pixels directly. I convert the plot rectangle once, ceiling the left and top edges and flooring the right and bottom, so the inside is whole pixels. I fix one line width of max(1, lround(ratio)) and fill plain rectangles of that width into the image. A value's column or row is floor(pixel * ratio − (line − 1) / 2), clamped so the line stays inside the plot. This keeps a line centred where a point of the same value would land. The frame goes just outside the plot so points are never hidden under it, and tick marks extend outward from it. PlotPoints then has to take the device-pixel plot instead of the raw ratio, so its signature changes as well.

Edge cases. lround rounds halves away from zero, so 1.25 gives 1 and 1.5 and 1.75 give 2. Ratios below 0.5 are held to 1 by the max. Grid lines at the first or last tick must clamp inside the plot rather than spill onto the frame. Otherwise a grey run merges into black or disappears, and the counts break.

The test renders ToBitmap at 1.0, 1.25, 1.5, 1.75 and 2.0. At each scale it scans one row and one column halfway between the second and third ticks, so the scan never runs along a line of the other direction. The scan spans one pixel beyond the frame on each side. The test counts runs of exact black and exact grid colour. Across and down there must be two black runs for the frame sides, and one grey run per tick, each of the expected width. A row just below the frame and a column just left of it must show one black run per tick mark. The series only has points at the corners, so points should not interrupt the scanned lines.